The server now requires callers to say who they are and rejects anonymous connections, so the opening-advert server test stops working. Its connection needs to identify as a sample dealer, as a real client does after logging in. The test should also run quickly despite password hashing.

Today the opening-advert test builds an AppServer with port 0, web port 0 and call logging off, then points m_connection at 127.0.0.1 and the server's port without any identity. Anonymous callers no longer get through by default. The other fixtures (ServerFixture, the reference server, the benchmark) now attach a workstation, user and password to each DSConnection, ServerFixture only when given a user. This test needs the same, or its calls will probably be refused. I'll give the connection the sample dealer's workstation, user and password from SampleData via setCredentials. I won't turn on allowAnonymous, since the benchmark keeps that only for the old protocol versions.

Logins check password hashes, and full-cost hashing would slow every test run. So, like ServerFixture::options, I set weakPasswordHashes on the options. I should still confirm that the sample data's dealer account exists in this test's store once prepareStore has run. The test should show that the advert calls succeed over an authenticated connection.